The polyphase synthesis spends part of every slot moving history around. After windowing, each of history rows 1..15 is shifted two columns on so the slot ages, which costs a load and store of nearly the whole row per slot, per row. In the NEON path this already needs a store that spills into the next row. I want rows 1..15 to keep their values in place and have each slot's windowing read the older slots where they already sit. The PCM output must stay bit-identical across the portable, SSE4.1, AVX2 and NEON paths.

Today synth_rows_sse41 and synth_rows_avx2 do two jobs per history row j. They load the 32 columns. They compute the lower and upper dot products against synth_row_window(j), using columns 4t + 1 and 4t + 2 shuffled or permuted into the even lanes for the signed 32 × 32 → 64 multiply. Then they write the same registers back two columns further on, with a narrower store at the tail so nothing runs past column 31. The windowing only needs the loads. The stores exist only to keep the row in age order, so the next slot can land at columns 0 and 1.

I am making rows 1..15 a ring. The slot of age a sits at columns (p + 2a, p + 2a + 1) mod 32, and p moves two columns back per slot. history_put writes the new slot at p and p + 1, and the rows are never moved. Row 0 stays in age order with its memmove, because its windowing pairs values from both ends of the history. Because p is always even, p mod 4 is 0 or 2. So the even-age values of a row always sit at columns a + 4u and the odd-age ones at b + 4u. That gives either (a, b) = (1, 2), which is the current layout, or (3, 0). Only the mapping from column to coefficient rotates with p. synth_ring_read(p) gives a, b and the word offsets even and odd at which to start reading the row's even-age and odd-age runs of 16 window words. So the loads stay at fixed column positions, and the rotation is absorbed in the window pointer.

I want the inner loops free of branches, so I dispatch once per slot on rd.a to a template. For SSE4.1 I load two registers per step, covering u and u + 1. A 64-bit right shift by 32 followed by an unpack gathers the even-age pair, and a plain unpack gathers the odd-age pair. A = 1 takes unpacklo of the shifted values and unpackhi of the raw ones; A = 3 is the reverse. H is even minus odd, so it is 0 or 1. It shifts the odd-age reads to w + 16 - H and w + 48 - H. For AVX2 I permute each of two registers with an index vector repeating A, A, A + 4, A + 4 in both halves, then blend 0xF0 to get four u values per multiply. Four window words are widened with _mm256_cvtepi32_epi64. The window pointer starts at synth_row_window(1) + even and steps by SYNTH_ROW_WORDS per row. The horizontal reduction and synth_pcm stay as they are. I could keep aging and only tidy the stores, but that still pays for the traffic the ring removes.

The delicate part is the window layout. A read of eight words starting at offset 8 - s, and one word earlier for the odd run when p mod 4 is 2, has to yield the rotated coefficients without any modular indexing. That relies on how synth_window.h lays out each run, and I still need to check that the layout gives every needed word at every offset from p = 0 to 30. The lanes whose coefficients should be zero also need checking.

Other code has to follow. The tSynthRowsFn signature gains p. The portable and NEON versions need the same ring reading, and NEON's overrunning store goes away. The caller has to advance p per slot and keep it in synth_pos between granules, which now means the newest slot's p rather than a count. The reset value becomes 2 so the first slot lands at columns 0 and 1. Tests that inspect synth_pos or the layout of synth_buf after reset will probably need updating.

Tests should run many consecutive slots, enough to wrap p through all sixteen even values more than once and to cross granule boundaries. They should require output bit-identical to the portable path for SSE4.1, AVX2 and NEON, including both a = 1 and a = 3. They should also pin the reset state of synth_pos and check that decoding a fresh stream after a reset matches a first decode.